When a key closes and deletes the window it was sent to, for example Enter on a message box or Esc on a panel, the application's event handling still works with that window afterwards and can crash. Closing windows from the keyboard should work without crashing.

Right now `Application::notify` asks `m_teclas.Antes` for a decision, hands the event to `QApplication::notify`, and then always calls `m_teclas.Depois(receiver, event, decisao)`. If handling the key destroys the receiver, `Depois` gets a dangling pointer. I guard the receiver with a `QPointer<QObject>`, which is cleared when the object is destroyed, and call `Depois` only while it is still non-null. A `destroyed` connection would also work but is heavier. Checking the receiver after delivery is needed, because `Depois` has to run after the event.

I only build the `QPointer` for `KeyPress` and `KeyRelease`, so most events do not pay for it, and `Depois` no longer runs for other events. That is probably correct if the router only deals with keys, but I still need to check `Depois` to be sure. A test should close and delete a widget from its own key handler and confirm that nothing crashes and `Depois` is skipped. Another test should confirm `Depois` still runs for a key whose receiver survives.